Tests of estimation runs need the same small setup: one deme sampled six times, a log-uniform size to estimate, and a matching observed derived spectrum. Each test file would otherwise write these inputs again by hand. One shared setup keeps them alike and easy to reuse.

The shared test helper header offers only general pieces: joining and extending argument lists, plus a Child for runs that get signalled while they work. It has no ready estimation input. I want one function, declared beside them, that writes three files into a TempDir. The template deme.tpl holds one deme of NPOP gene copies, 6 of them sampled, with FREQ and OUTEXP. The estimation file deme.est draws NPOP log-uniform from 100 to 100000. The observed spectrum deme_DAFpop0.obs covers 10^6 sites, with class k holding 10^6 × 2 × 10000 × 2.5e-8 / k sites, so a size near 10000 should fit it.

It lives in the shared header, not as a local helper. The new stopped-run tests for estimation probably need it in more than one test file, and one definition keeps those files from drifting apart. The doc comment spells out the numbers, so a test can reason about the expected fit without opening the fixture. Some class counts are fractional, so the definition has to settle how they are rounded. Tests that use the fixture should check that a run over these files starts and, when stopped, leaves complete rows behind.